When an HTTP download fails, its card and details should say why in one line: a server error with its HTTP code, a failed connection, a connection that ended early, no data from the server, a file that keeps changing on the server, or a file that cannot be opened or written. Arabic users need these lines translated, or the reason appears in English in an otherwise Arabic interface.

The Arabic translation table in this file maps English source strings to Arabic and already covers link-validation errors such as the 'blob:' and http/https messages. The HTTP transfer now ends a failed run through fail() with a reason, which is a single line that the views show and that is already translated. It keeps lastProblem as the reason once a part runs out of tries. For those reasons to show in Arabic, each English text needs an entry here. Otherwise the lookup probably falls back to English.

I'm adding pairs for the seven reasons, under a comment saying what they are for. Two of them carry %1, one for the HTTP status and one for the connection error text. The Arabic has to keep %1 intact so the argument is still substituted. The keys have to match the source strings in the transfer code byte for byte. A test should look each one up and check that %1 survives substitution.